Read and Write on a USB device handle report plain integers, and the handles do not agree on what they mean. The tty and simulated handles report "nothing read" when a read times out or is cancelled. The libusb handle reports plain success with zero bytes in the same situation. Callers and tests also pass bare numbers such as 2 or 3 for failures. I want one typed set of results that every handle (tty, libusb, simulated) uses with the same meaning, so the serial transport can treat all sticks the same and a wrong code cannot compile.

Right now USBDeviceHandle::Write and Read return int, and the meanings live in the usb_result namespace: kOk 0, kDeviceGone 1, kNoBytes 2, kWriteFailed 3, kNothingRead 4. ByteQueue::Read takes an emptyResult argument, and that argument is what it returns when no byte arrived or the wait was cancelled. The tty and simulated handles pass usb_result::kNothingRead. The libusb handle passes usb_result::kOk. So an idle libusb stick reports success with count 0, while the other two report kNothingRead. Nothing in the signature stops a caller from passing any int. The test fixture even builds its failure cases from the literals 2 and 3.

The root cause is that "what an empty read means" is a choice each handle makes, and the type is too loose to keep the choices honest. I'm replacing the namespace of ints with an enum class, HandleResult, that has the same five outcomes. kOk now means at least one byte delivered for Read and every byte written for Write. I'm also dropping emptyResult from ByteQueue::Read so that it always returns kNothingRead on an empty or cancelled wait. That makes the libusb idle case match the others. A strong enum keeps stray integers out, and the header comment can state each value's meaning once for all handle kinds. Since ByteQueue now returns the enum, its header includes the handle header, and the .cpp no longer needs that include itself.

I could keep int and just change libusb's argument, but that leaves the same trap open for the next handle. Another option is to add an emptyResult of the enum type, but nothing needs that flexibility once every handle agrees. Each handle's Read was only a one-line forward to queue_.Read, and each Write began with the same preamble: zero written, kDeviceGone if the queue is gone, kNoBytes on a null or empty buffer. I'm folding that into a per-handle WriteToDevice that only does the device-specific transfer. The shared checks and the Read forwarding probably belong in one common place, and I still need to check where that lives and that it keeps the same order of checks. The tty write loop, libusb bulk_transfer and simulated Receive keep their logic and only change the type they return.

Callers of Read that treated count 0 with kOk as "keep going" still work, because the old libusb path fed them exactly that. I need to look at the serial transport's read loop to confirm kNothingRead is also treated as "keep reading" and not as a failure. Otherwise libusb sticks would start ending the reader thread on every quiet spell. Anything that logged or streamed the int directly now needs a cast.

In the test's ScriptedHandle, the Step result, writeResult and both overrides switch to HandleResult. The quiet-stick wait calls quiet_.Read without the extra argument. The failure-case table uses kNoBytes and kWriteFailed in place of 2 and 3. The assertion message needs static_cast<int>, because an enum class does not stream.

The tests should pin down several things. Bytes arrive in order across kOk, kNothingRead and an empty kOk. kDeviceGone ends the thread with a single serial_error::kDeviceGone report. Any other non-ok read result (kNoBytes, kWriteFailed) ends it with one kReadFailed report and nothing delivered afterwards. A write returning kWriteFailed makes WriteBytes return false and reports serial_error::kWriteFailed once. A ByteQueue test would also help, checking that a cancelled or timed-out wait returns kNothingRead with count 0.